Opening a KOLVA database on a PostgreSQL server only works when libpq finds the password on its own. If the server asks for one and none is found, or the one given is wrong, the user gets a raw "could not be opened" error and has no way to type a password. The opener should tell these two cases apart from other failures so the start-up window can ask for the password and try again. Separately, a user who is not allowed to create or upgrade the tables should get a plain explanation, and the database must be left untouched.

Today `openServerDatabase` calls `Database::openServer(target, busyTimeoutMs)` and relies on libpq's own places for any password. Every `DbError` from the connection becomes `DatabaseRefused::Reason::EngineError` with the server's message pasted in. A missing password, a wrong password and an unreachable host therefore all look the same to the caller. The windows cannot react to the first two, so an office whose server uses password authentication without a libpq password file cannot be used at all.

I will add a `password` parameter and pass it down the whole chain. It goes into `openKolvaDatabase`, then `openServerDatabase`, then `Database::openServer`, and defaults to empty, which keeps the current behaviour of relying on libpq's places only. The password stays a parameter and is never built into the URI, because URIs carrying passwords are already refused before any connection. In the catch I will sort the error three ways. `isPasswordWanted(error)` gives `PasswordNeeded`, with a text that points to the places a password can be kept (`passwordPlaces()`). A message containing "password authentication failed" gives `PasswordRefused`. Everything else stays `EngineError` with the message as before. This relies on `refuseServer` throwing, since the calls follow one another without returns. The new reasons need entries in the `DatabaseRefused` enum.

I am sorting on a reason rather than having the caller read message text. With a reason, the start-up code can loop: ask for the password, retry, show "did not accept" on `PasswordRefused`, and stop when Cancel is pressed. The wrong-password case is matched on libpq's wording, so a test with a bad password on a real server should confirm that it reaches `PasswordRefused` and not `EngineError`.

The second problem shows up once non-owner users can connect at all. When the schema version is below `CurrentSchemaVersion`, `runServerSteps` runs with whatever rights the user has. A user without CREATE on the schema, or one who does not own the survey table, probably fails partway through with a privilege error. The transaction then undoes the work, but the message means nothing to the user. I will check first, in a new `mayChangeSchema`. For version 0 it asks `has_schema_privilege(current_schema(), 'CREATE')`. For an older schema it asks `pg_has_role` on the owner of `_archived_surveydata` in the current schema, because altering a table is limited to its owner or a member of the owner's role. If the check fails, the open is refused before any step runs. The message says whether the tables need to be made or brought up to date, names the user from `db->userName()`, and says the database has not been changed. That needs the new `userName()` accessor on `Database`. I will use `EngineError` for this refusal rather than add another reason, since the windows have nothing to offer except the explanation.

Some points still need a look. I need to confirm the surrounding catch after the transaction lets a `DatabaseRefused` through unchanged. If `_archived_surveydata` were missing in an older schema, the query would return no row and the check would read as false, which refuses the open; that seems the right outcome. The check runs inside the transaction, so the schema lock ordering is the same as before.

Tests should cover several behaviours. An empty password must still mean libpq's places only. A needed-but-absent password should give `PasswordNeeded`, and a wrong one `PasswordRefused`. A user without CREATE on an empty database should be refused, and the schema version must still be 0 afterwards. A non-owner on an older database should be refused in the same way. The owner must still have the database upgraded as before.